The text field can only show a live input-method composition on the SDL back-end. That back-end exposes the composition through its own accessor, and nothing tells the input method where to put its candidate window. The headless back-end tracks only whether text input is on, so scripted tests cannot see a composition or check where the caret rectangle was placed. Every back-end, and wrappers such as the test recorder, should offer the same composition and caret-rectangle surface, so the engine and tests work the same way everywhere.

Today HeadlessPlatform derives only from Platform. StartTextInput and StopTextInput just flip m_textInput, and nothing keeps a composition or a caret rectangle. SdlPlatform already follows compositions, but in its own SdlComposition struct behind a const accessor of its own. A shared TextInputPort interface now sits alongside Platform and carries Composition() and SetTextInputRect(). I plan to have HeadlessPlatform inherit it as well, next to Platform, rather than widen Platform itself. That keeps the IME surface optional: a wrapper like RestFrameRecorder can forward through TextInputOf(m_inner) and fall back to an empty TextComposition when the inner platform lacks the port.

In the headless class I add a TextComposition member and an std::array<int, 4> for the last rect. StopTextInput also clears the composition, as SdlPlatform's version does, so that a stale preedit cannot outlive the field. I also add two read-only accessors, TextInputActive() and TextInputRect(), so tests can check what the engine asked for. Filling m_composition from the script's compose lines belongs in the implementation file. That code and the script parsing both still need a look. The tests should pin down several things. Text before StartTextInput goes nowhere. A composition exposes its UTF-8 text and a cursor counted in characters. A commit sends an ImeComposition that ends the composition before the Shift-JIS Char bytes. Backspace produces KeyDown, a Char carrying vk::Back, then KeyUp. Composition() is empty again after StopTextInput.